Setting up a component selection record in a test currently takes several statements: construct the CQxSelect, then push each vertex, face or half-edge one by one. This is noisy across the selection tests. Tests should state such a record in one readable expression, so the fixtures are shorter and easier to check.

In the scene selection test, ComponentTypeSelectsMeshElements builds two records, corner on rig.a and face on rig.b. It constructs each CQxSelect and then pushes a grid vertex into one and a grid face into the other through Vertices().PushBack and Faces().PushBack. The same pattern repeats in the select-set and select-record tests. Those files are moving to a shared helper, QxRecord, which takes the object and then brace lists of vertices, faces and half-edges, with empty braces for skipped arrays that come before a listed one. I use that helper here too, so these tests build their vertex, face and half-edge records the same way.

Because the records are no longer mutated after they are built, I can make corner and face const. SelectObject probably takes the record by const reference, but I still need to confirm that. The test has to keep passing unchanged: face selected with replace at index 0, then corner at index 1, with the notices still equal to SelectionNotices. The empty vertex list on face must leave its vertex array empty, as before.